The app window opens whichever COM port its selector names, but the mapping from COM1–COM4 to real devices is looked up out of sight, and the window gives no hint of which device a COM number leads to. The app should take the port mapping as given (the user's own mapping on their computer, a fixed one in tests). It should also say which device the chosen port is as the selection changes. That way users can see where the meter link goes, and tests can pin it down.

Right now CableMeterApp builds MeterLink from just the serial port and the window. The link then works out from the selector which COM port to open, presumably through the CABLEMETER_COM<n> environment mapping. So the app can't be given a mapping, and a test can't control where COM1 to COM4 lead. I'll have the constructor take a PortMap by value as its first parameter, ahead of the optional port, dialog and parent, and keep it in a member m_ports. Callers then pass PortMap::current() for the user's computer and a fixed map in tests. Because the member is declared before m_window and m_link, the map exists by the time the link holds a reference to it.

In the constructor, MeterLink gets the map, the window as its observer, and a callback that reads the selector text and turns it into a COM choice. The callback reads the text at call time because that text only names the port at the moment the port is opened. I'll call describeChosenPort once the link is built and again on portSelectorChanged. Every construction site, including main and the tests, has to pass a map now. A test should check that the described device follows the injected map when the selector changes.